The source files do not follow one consistent layout. Brace placement varies, short functions are sometimes split over several lines and sometimes not, and some lines run past the column limit while others wrap early. Every file should match a single formatting style so reviews show only real changes.

In this file, `portName` in `BenchNames` spreads a one-statement body over three lines. In `RouteMapWriter`, the `json_.key("card").textOrNull(...)` call with its ternary on `application->hostCard` sits on one overlong line. Nothing here is wrong in behaviour, only in shape. The related files have the same mix: opening braces on their own line next to attached ones, short bodies expanded, early wraps. That points to a project-wide column limit and brace rule that were never applied uniformly.

I want the whole tree reformatted in one pass under one rule set. Hand-editing each file would drift again. Short functions collapse onto one line, and lines that exceed the limit wrap at the argument list. Behaviour must stay identical, so these are pure whitespace and line-break changes. A test only needs to confirm that the build and existing outputs, such as the route map JSON, are unchanged. A formatting check in CI would probably keep the layout from drifting again.